The shared file and math helpers have names that are unclear or misleading. FileExists is false for an empty file, toBool really tests oddness, killFile deletes, and ArcSine silently clamps. Callers such as the scene code should use names that say what these helpers actually do, so readers stop misjudging them.

In the scene code, clearScene calls killFile on m_atomFilePath and m_bondFilePath. That helper deletes a file only when it exists and is non-empty, and it throws RuntimeError if the deletion fails. drawCylinder computes its rotation angle with ArcSine, which clamps arguments at or beyond ±1 instead of returning NaN. The helpers are being renamed project-wide: killFile becomes deleteFile, ArcSine becomes clampedAsin, FileExists becomes isNonEmptyFile, and so on. Once they are, every caller has to follow or the build breaks. In this file that means exactly these three call sites.

This is a pure rename, not a wrapper, so the behaviour stays the same. The empty-file skip, the throw on a failed unlink, and the clamp all remain. Because s is already clamped to [-1, 1] before the call, the helper's clamp does nothing extra here. The existing math tests, updated to the new names, already pin down the clamping, so recompiling the callers is the main check. Any remaining users of the old names elsewhere still need a look.